The scatter plot and position plot behind the main view are only a plain settings record plus a few running sums. Positions are counted and averaged, but nothing is ever plotted, and the position plot does not exist as a component at all. I want both plots to be real components. They should be kept current from every position update, and the position plot should be clearable on its own. The existing behaviour of Set User Position must not regress: it still stores the user centre in the scatter plot, rejects bad input, ignores malformed stored values, and requests exactly one repaint.

Right now CChildView owns a ScatterPlotSettings value. It holds centreMode, dopThresholdX100, recentrePending, a three-element userCentre array indexed as latitude, longitude and altitude, a repaintRequests counter and a samplesReceived count. Next to it sit m_sumLatitude, m_sumLongitude and m_nPositions, which stand in for the position plot's averages. The frame writes straight into this record, and the Set User Position tests read userCentre[0..2] and repaintRequests directly.

I'm replacing the record with actual CScatterPlotWnd and CPositionPlotWnd children of the view. They stay hidden, and they are parented so that their context menus can reach the frame once a page hosts them. I could keep the settings struct and mirror it into the widgets, but that means two sources of truth for the centre and the repaint count. So ScatterPlot() returns the widget itself, and the frame sets its fields in place. The user centre becomes a struct with named latitude, longitude and altitude members, which reads better than bare indices. Repaints go through RequestRepaint(), and tests read them back through RepaintRequests(), so the widget owns the counter rather than exposing a writable int. Latitude and longitude are converted by a shared MicroDegrees helper. Altitude stays a truncation scaled by 1000 through TruncateScaled.

In this test file the work is mostly mechanical. It needs to include the scatter plot header, because the view header now only forward-declares the class. The reference type changes from ScatterPlotSettings to CScatterPlotWnd. Index reads become the named members, and repaintRequests becomes RepaintRequests(). The frame code and the other frame test need the same renames. That other test also needs a new check that position updates feed both plots and that clearing the position plot leaves the scatter plot alone.

The assertions must keep their values so they show the conversion did not drift. The entered latitude still lands as microLatitude, the longitude as 113900000, and an altitude of 12.3456 still truncates to 12345. A rejected entry leaves the longitude at 20000000. A stored block of the wrong size still reads as 0. Loading from the profile raises the repaint count by exactly one, no more.